When the program's day-end processing is interrupted, the data under the program directory is left partly updated, and dbtool offers no way to put it back to the state it had before the day started. An operator has to restore files by hand or guess. I want dbtool to gain a command, invoked as "dbtool recover [--force] PROGRAM_DIR", that rolls back an interrupted day. It should be listed in the usage text and the header comment, and should follow the existing exit-status convention.

Right now main() dispatches subcommands through a std::map from name to a function taking storage::Runtime& and the argument vector: info, dump, create, eval, ntx, check, reindex, index and seek. Anything else prints "unknown command" followed by kUsageText. Browse and report live in their own translation units with headers (dbtool_browse.h, dbtool_report.h), and the header comment maps each command to its source file. Recovery fits none of the existing commands, so the day-rollback has nowhere to live.

I'm putting the logic in its own unit, dbtool_recover.cc/.h, exposing cmdRecover with the same signature as the other handlers. Registering it in the commands map is then a single entry. This matches how the bigger commands are already split out, and keeps this file down to wiring: the include, the map entry, a usage line, and a comment line naming the source file. Folding recovery into check or reindex would blur what those do, and an interrupted day is a distinct situation that deserves its own verb. The --force flag and the PROGRAM_DIR argument are handled inside cmdRecover, probably by throwing UsageError on bad arguments, as cmdInfo does, so that the documented exit status 2 holds.

Other work still belongs to the recover unit and the build: the new source has to be added to the build. Tests should check that "dbtool recover" with no directory gives exit status 2 and the usage text, that the usage text includes the recover line, and that rolling back a real interrupted day gives exit status 0 with the pre-day files restored. A refusal without --force should probably give exit status 1.